The frequency field takes free text: a plain number, a sweep such as 300-3300, or a note written with %. To try a nearby tone today you must retype the number by hand. Add a quick way to step a plain frequency up or down by a fixed amount, or up or down an octave. Tenths should add up without stray binary digits, a decimal comma should stay a comma, and the result should never fall below zero. Anything that is not a plain frequency must be left exactly as typed.

Right now the frequency text goes to the synth command untouched, split at blanks into arguments. Nothing reads it as a number, so there is nothing to step from. The field has to keep taking sweeps and note names. A numeric spin box would refuse those, so I will not swap the field for one. Instead I will write a small pure helper in its own header. It takes the text, a factor and an offset, and it returns the new text, or nothing when it will not touch the input. The caller can then leave the field alone, and I can test the helper without any widget.

The helper should only accept a bare non-negative decimal. That means digits, with an optional dot or comma and optional digits after it, so "5." counts. A leading blank, an empty string, a minus sign, a sweep or a % note all give back nothing. I should not try to guess how a sweep or a note would be stepped. After scaling and shifting, I clamp the value at zero. Then I round to a fixed decimal precision before formatting, so that 440.2 plus 0.1 prints as 440.3 and not a long binary tail. I also drop trailing zeros and a bare trailing point, so 440.5 minus 0.5 gives 440. If the input used a comma, the output uses a comma too.

The tests should pin each of these cases down with data rows. They cover unit steps, tenths, the no-trailing-point case, a kept comma, octave up to 2000, octave down to 12.5, the clamp to 0, and the bare "5.". There should also be one row for each rejected form, using a null string to stand for "left alone". The UI buttons or keys that call the helper still need to be wired up, probably in the window code.